In builds with a GIL, readers of the red-black tree still pay for the consistency checks against torn reads on every step of a descent. Each link is tested for alignment and bounds, and for a path grown too deep. Under a GIL a reader never runs while a change is under way, so those checks guard against nothing, yet they cost a measurable share of lookup time on larger trees. Lookups in GIL builds should skip them. Free-threaded builds must keep the full protection.

Right now `ReadView` always runs `torn()` on every link a lookup follows. It checks that the link is a multiple of four, that it is no greater than `limit_`, and that `too_far` has not been reached. When any of these fails, the lookup returns false and the attempt is void. The comment claims these checks are nearly free, but on a thousand-node tree they cost a few percent of a descent. In a GIL build no writer can run during a read, so that cost buys nothing.

My plan is to make `ReadView` a template on a `Concurrent` flag. Its `torn()` keeps the existing test when the flag is true and returns false at compile time when it is false. The `link` and `too_far` parameters are cast to void in that branch so they draw no unused warnings, and the compiler can drop the branches entirely. `read_view()` instantiates the view with `Memory::concurrent_readers`, so the choice follows the memory policy and costs nothing at runtime. That constant probably already exists elsewhere, but I need to confirm it. Every other place that names `ReadView` without a template argument now has to name one, and I still need to look for those.

One tempting simplification is to switch the loads to plain ones in the GIL build as well. I am not doing that: with clang, plain loads made the descent about a fifth slower, so the loads stay relaxed atomic loads, and I will record that in the comment. Tests should check that lookups in both instantiations return the same results on ordinary trees. They should also check that the concurrent view still rejects a misaligned or out-of-range link and a path deeper than `max_read_depth`.